Closing a window whose load is stuck behind a frozen tunnel freezes the UI until the load ends. Windows should close at once, with their loads finished later in the background. At application exit those loads must still end before the tunnel and the media library go, so no MySQL connection is cut.

Today ExitInstance resets mainFrame_, which joins each window's worker thread, then releases mediaLib_, and only after that lets the tunnel go. The ordering rests on one fact: every thread has already been joined by the time its window is gone. That fact stops holding once a closing window hands its CWorkerThread to the closer through JoinLater and returns right away. Such a thread can still be running after mainFrame_ is reset. It may still hold a MySQL connection that the tunnel's end would abort, and it could even start the tunnel again.

So right after mainFrame_.reset() I call closer::JoinHandedThreads(), before the media library and the tunnel are torn down. I place it after the windows so that threads handed over while they close are joined too. At exit this wait is acceptable, because the tunnel is not frozen there. I also update the comment on the ordering. The tests should cover two things. JoinLater returns while the thread still waits, and JoinHandedThreads joins it. A dialog closed over a SIGSTOPped plink goes at once and is joined once the tunnel thaws.